The explosives demo-data generator keeps its helpers (for example kRate and Common) in a bare anonymous namespace. When several generator sources are combined into one translation unit, as in unity or jumbo builds, those names collide with identically named helpers in sibling generators. The helpers need distinct scoping so the combined build compiles.

Today the file puts constants such as kRate and helper functions such as Common inside an unnamed namespace at file scope, and AddDemoExplosives uses them directly. An unnamed namespace only gives internal linkage per translation unit. If the build merges several demo-data sources into one unit, every sibling's anonymous namespace becomes the same scope, so duplicate definitions of kRate or Common probably clash. Renaming each helper would work but is noisy and easy to miss. Instead I wrap the existing anonymous namespace in a named demoexplosives namespace and add a using-directive for it inside AddDemoExplosives. That keeps internal linkage, leaves the helper bodies unchanged, and keeps the public AddDemoExplosives in the global namespace, so its callers stay as they are.

Sibling generators that define the same helper names probably need the same treatment, and that still needs a look. A unity-build configuration that compiles successfully is the practical test. The generated output should also be identical before and after this change.